The data generators keep two picture types: the drawing canvas, and a separate ARGB pixel buffer that the tree-file writers and the 3D set builders use. Each has its own way of turning pixels into BMP or TGA bytes. I want the canvas to be the only picture type. It should be copyable like a value, readable and writable as 0xAARRGGBB pixels, and able to produce a TGA with or without alpha. Today an encoder failure is ignored and whatever bytes came out are returned as if they were good. Callers need a clear sign that encoding failed.

Canvas owns its pixels through a std::unique_ptr<ozmImage>, so it cannot be copied, only moved. The set builders take pictures by value, and the old buffer type was a plain copyable value, so I need real copying. The copy constructor delegates to the sized constructor and then copies row by row. Each row is Width() * 4 bytes, stepped by each image's pitch[0], because the pitch can be wider than the row. The initial fill from the delegated constructor is wasted work, but it is harmless. Copy assignment builds a temporary and move-assigns it, with a self-check. The moves stay defaulted and noexcept. A moved-from canvas has a null image_, so Width() on it must not be called. The textures the generators paint are written as 0xAARRGGBB values. Rather than rewrite them all as Rgba, I add a pair of conversions and thin pixel accessors built on At and Put, so the edge rules stay whatever Put and At already do.

The encoders currently discard the return values of ozmWriteBmp and ozmWriteTga. On failure they could hand back a partial buffer. I clear the output when the writer refuses, so an empty vector means failure, and the tree writers can report "cannot encode". TgaBytes takes an alpha flag, passed as {alpha ? 32 : 24, false, false}, as the tree writer did. It defaults to true, which keeps the documented 32-bit output. I still need to confirm that ozmTgaWriteOptions{} and ozmBmpWriteOptions{} used the same remaining fields as the old tree-writer options, so the output bytes do not shift.

Outside this file, the tree-file writers drop their own image conversion and call the canvas encoders. The fire and set builders switch to Canvas. The old member FillRect becomes a free helper that needs a look. Tests should check that the ARGB conversion round-trips, that a copy is independent of its source, that self-assignment keeps the pixels, and that the TGA pixel depth is 24 or 32 according to the flag.